The Excel export of the grades table produces a workbook whose only sheet carries the library's generic default name. The sheet should be named "Оценки" so people who open the exported file see a meaningful, localized tab name rather than a placeholder.

Right now the XlsxWorkbook constructor takes only the target path and calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its own default name. The writer has no way to hear what the caller wants the sheet called. I'll give the constructor a second parameter for the sheet name, defaulted to an empty QString in the header, so any other caller keeps compiling and keeps today's behaviour. Empty maps to nullptr, and anything else is converted with toUtf8, since libxlsxwriter expects UTF-8 and the name is Cyrillic.

The QByteArray has to outlive the call, so I hold it in a local and don't pass a temporary's constData. If the library rejects a name, probably an over-long or invalid one, m_sheet stays null and the existing failure path cleans up. SpreadsheetExport::writeWorkbook passes "Оценки". The test should compare the sheet list exactly, not just count it.